When a radio group is bound to a field whose value is Null, no item is shown as selected. Declared controls do have a default value, and the form should show that default while the field is Null. The display alone must not write anything to the record. The value should be stored only once the user actually chooses an item, and that includes choosing the default item that is already shown.

Today `loadFromField` starts from index -1. A Null field therefore leaves the group empty, even when the control table declares a `padrao` for it. I will add a public `shownWhenNull` index, defaulting to -1, and use it in `loadFromField` when the field is Null. The kit sets it by finding `padrao` in the values list. I cannot simply call `setItemIndex` with the default, because that writes to the field while editing. It would also dirty records the user never touched. So a private `onlyShown_` flag marks that the current selection is only being displayed. `writeToField` refuses to write while the flag is set, and `setItemIndex` clears it.

One edge case is `userChoose`. It currently returns early when the index is already selected. With a Null field, that early return would stop the user from choosing the shown default. So the early return has to be skipped when the bound field is Null. A test should check four things. A Null field shows the default item. Loading it leaves the record unmodified. Clicking that same item writes its value. A default that does not appear in the values list still leaves the group with no item selected.